When `quintara-report --pdf` gets two logs whose PDFs would have the same name, it writes the first record and then fails on the second with "already exists". This happens with the same file name in two folders, with names that differ only in the last extension, and on Windows with names that differ only in case. The run should instead stop with a usage error that names both logs and the PDF they would share, before anything is written. Separately, when the disk fills while a PDF is written, the error should give the real reason the write failed.

Today `writeLogPdf` names each record from the log's `completeBaseName()` plus ".pdf" inside the chosen folder. `writeReportPdf` opens that path with `NewOnly` and throws "already exists" if the file is there. So `a/run.log` and `b/run.log` in one `--pdf` run produce one good `run.pdf`, then an error for the second log. The user ends up with half a result, and the message blames a file that this same run just made. The same happens for `run.log` and `run.txt`, because only the last extension is dropped.

I want the clash found while the command line is checked, not when the second write fails. The name rule moves into one helper that both the writer and the checker use, so they cannot drift apart. The check compares those names for every pair of logs. It uses case-insensitive comparison on Windows and exact comparison elsewhere, because that matches what each file system treats as one file. Checking at write time is the wrong fix: the `NewOnly` guard only refuses to overwrite a file that is already there, and by then one record already exists. The message should read "quintara-report: X and Y would both write Z", followed by the usage text. Exit code is 2, nothing goes to stdout, and the output folder stays untouched.

There are edge cases to respect. Only the last extension counts, so `a/run.1.log` and `b/run.2.log` must still pass. The check applies only in PDF mode: a normal report draws its page names at random, and a summary writes nothing, so the same log given twice there stays fine. On Linux, `Run.log` and `run.log` must give both `Run.pdf` and `run.pdf`.

The disk-full case is a separate fault. QPdfWriter on a QFile probably keeps painting after a write fails, so the error we report may not be the real cause. I plan to write the record to a part file first and move it to its final name only when it is whole, checking the device's error at the end. That way a failed write surfaces as "Cannot write file …" with the system's reason, and leaves no partial PDF or part file behind. The existing `failureLeavesNoFiles` test gains a `--pdf` row for this, at a file-size limit of 3, matching `20231220.pdf` and the too-large reason. The options tests also need rows for the cases that must still pass.

In this file, a data-driven `pdfNamesClash` test writes the given logs under a temporary folder, runs with `--pdf --dir`, and pins the exact start of stderr, the exit code, an empty stdout, and an output folder with no entries at all, hidden ones included, so a leftover part file would also fail it. The case row depends on the platform.